The About, Locations and Options dialogs each repeat the same block of setup: object name, title, fixed-size title-and-close window flags, the design font and a fixed client size in twips. Copies like this drift apart, and a fix to one dialog's frame is easy to miss in the others. I want that shared setup to live in one place, with each dialog stating only its name, title and size, and no visible change to any dialog. While touching these files, the include order and over-long lines should follow the project's formatting style.

Today the AboutBox constructor sets its object name to "frmAbout" and its title to "About". It sets the dialog, fixed-size, title and close-button window flags and turns off WA_DeleteOnClose. Then it calls UseDesignFont and FixClientSizeTwips with kClientWidth and kClientHeight. LocationsDialog and OptionsDialog run the same sequence with their own names and titles, but without the WA_DeleteOnClose call. I'll add one shared setup routine that takes the dialog, its object name, its title and its twips size, and call it from all three constructors. A base dialog class is the other option, but it would change the inheritance of three classes for what is only construction-time boilerplate.

The one difference to watch is WA_DeleteOnClose. Qt leaves that attribute off by default, so AboutBox probably keeps the same behaviour when the explicit call goes away. I still need to confirm that nothing sets it earlier. The order also matters: the design font has to be in place before the client size is fixed, and the helper must keep that order. Each dialog must still pass the name its settings are stored under, such as "frmTag" for Options, which FormName also returns.

The rest is formatting only. The stored_form include moves into sorted position, and long lines in VersionText, the centring move() call, and code in the other files get wrapped. None of it changes behaviour. Tests should check that each dialog still has its object name, title, window flags and fixed geometry. The existing Options test, which checks the captions and exact control geometry, should keep passing as it is.